Every attribute look-up through MDataBlock during compute and shading currently makes several checks inline: whether accesses are being logged, whether the attribute belongs to the view's type, and whether it sits at the right place in the block. This is the hot shading path. It should cost a single comparison in the common case. Logging and the rejection of bad attributes must still behave exactly as they do today.

Today the private value helper and inputArrayValue each test view_->log and call logAccess. They then compare s->owner against view_->type and also check blockOffset or arrayIndex. Only after all that do they build the handle. That is three branches inline per access, even though almost every call is a valid, unlogged look-up. My plan is to fold the ownership and location checks into the slot itself. It gets a blockOwner and an arrayOwner, and layOut fills them with the type only when the attribute is held at top level or as an array. The view gets a key that equals type on the fast path. While compute logs, key points at the view itself, so no slot matches and every call falls into out-of-line blockValue or blockArrayValue. Those keep the logging and validation, so logAccess can become file-local, and the header stops exporting it.

There are edge cases to handle. A ShadingBlock for an invalid node must set its key to itself, so every look-up takes the checked path. The checked path also rejects a null view.type. Compute must restore the key to n.type afterwards, and initBlock must set it. Tests should pin down three things. Logged computes still record every access name. Wrong-type and in-element attributes still return kInvalidParameter. An invalid-node ShadingBlock fails every look-up.